The data-driven tests in this file build their rows with long chains of streamed values. The code formatter breaks those chains at every string literal, so a single row gets spread over two or three lines, columns don't line up, and it is hard to see which value belongs to which column or to compare rows. Each row should read as one line of values in column order, with the same columns, values and coverage. Row names should still say what each case covers. This matters because these tables are edited often as protocols are added.

Each `_data` slot in this file declares its columns with `QTest::addColumn` and then writes each row as `QTest::newRow(name) << v1 << v2 << ...`. clang-format treats a streamed string literal followed by another as a place to break the line. So `"Proteus" << "1248" << "" << false` ends up over three lines, and the `protocolColumns` rows, with eight values each, are split across two lines. When I read the table I can't see at a glance which `false` is `remapping` and which is `network`, and I can't compare Proteus with Proteus-X line by line.

I want the data to be a plain aggregate array with one brace-enclosed row per line, and a single loop that feeds each row to `QTest::newRow`. The formatter leaves brace initialiser lists intact as long as they fit on one line, so the tables stay aligned. Other test files are being moved to the same shape. That way the whole suite reads the same.

For small tables where the row name is just the protocol, like the double-hop visibility rows, I'll use an array of `std::tuple<const char*, const char*, const char*, bool>` and unpack it with structured bindings. The name is the first element, so no separate name field is needed. For wider tables, or ones with descriptive names, like `networkFollowsProtocol` and `protocolColumns`, I'll use a local `struct Row` with named members. Eight positional tuple fields would bring back the same readability problem. For the code-encoding rows the old names were just "protocol code" ("Sicep 7", "Proteus 1023"). I can build the name from the two fields with `QStringLiteral("%1 %2").arg(...)` and `qPrintable` instead of repeating it by hand. `newRow` copies its tag, so the temporary from `qPrintable` is fine.

Types need care. The columns are `QString`, `int` and `bool`, and the old rows streamed string literals into `QString` columns. Keeping the fields as `const char*` streams the same kind of value, so the conversion behaviour doesn't change. `int` and `bool` fields match their columns exactly. The hex values like `0x03` and `0xFF` stay `int`. Using `std::tuple` probably needs `<tuple>` included, so I should check the includes. Passing `const char*` to `QString::arg` relies on implicit conversion from ASCII, so I'll also check that the project doesn't define `QT_NO_CAST_FROM_ASCII`.

Two row names change on purpose. "Proteus-X, unlisted five-digit network" is long enough to push its row off one line, so I'll call it "Proteus-X, unlisted 65535". The value is the point of that case anyway. The bare "UPR-52" row under `networkFollowsProtocol` uses network 77 with no combo position, so I'll name it "UPR-52, unlisted network" to say what it checks. Every other tag stays as it was. Tags must stay unique within each slot, and they do.

The test functions themselves (`leavingSicep`, `networkFollowsProtocol`, `protocolColumns`, `codeEncodingFollowsTheProtocol`) keep their `QFETCH` calls untouched. Column order in each row must match the `addColumn` order exactly, and that is the main thing to check while converting. The test run should report the same number of rows per slot with the same values. Only the two renamed tags should differ from today's output.